The timeline description code fails to compile on some compilers because a lambda captures a name bound by a structured binding, which older language modes and some compilers reject. It should build everywhere we support, and the accessibility text must stay exactly as it is now.

`TimelineDescription` loops over two pairs with a structured binding, `[kind, verb]`. For each pair it searches `model.Marks()` from the back with `std::find_if` over `rbegin()`/`rend()`, so it finds the latest mark of that kind. When one exists it appends "A match %1 at minute %2." to the text. The predicate lambda captures `kind` by name. C++17 does not allow structured bindings to be captured, and some compilers still reject it in newer modes, so this line is probably what breaks the build.

I'll switch to an init-capture, `wanted = kind`. That copies the enum value into the lambda under a plain name, and copying an enum costs nothing. A default `[&]` capture would not help, because it still names the structured binding. Dropping the binding and writing `.first`/`.second` would also work, but it makes the loop harder to read than this one-line fix. The search direction and the output text stay the same. A test should check that the latest MatchStart and MatchEnd marks produce the "started" and "ended" sentences, and that no sentence appears when there is no mark.